The conversion run's stages are a struct of replaceable functions. Tests override one stage by copying the default set, saving the old function and swapping in a lambda. The stages are turning into a proper interface, so the Start-button test needs another way to change only the extract step.

The Start-button test takes a `RunStages` value from `DefaultRunStages()` and assigns a lambda to its `extract` member. That lambda counts extractions and calls the progress-text callback with "Reading Sheet1". While it runs, the test clicks Start again and expects nothing to happen. Once `RunStages` becomes a class with virtual `extract`, `cut`, `speak` and `join`, neither that copy-and-assign pattern nor the call syntax holds any longer. `DefaultRunStages` becomes a type that I construct as a const object called `program`.

Rather than write a one-off subclass in this test, I wrap `program` in the shared test helper `testkit::StagesWith`. It forwards every stage to its base unless an `onExtract`, `onSpeak` or `onJoin` function is set. So I set `onExtract` with the same lambda body as before. The other end-to-end tests move to the same helper, so they stay consistent. The helper holds a reference to its base, so `program` has to outlive `stages`, and declaring it first in the same scope ensures that. I need two new includes. One is the helper header under support. The other is the conversion run header, probably for the concrete `DefaultRunStages` type. The test's checks stay as they were: one extraction, busy during the run, and a second Start doing nothing.